The CLI test file pulls in libpng directly and defines its own PNG decoding helper inline. That ties the test source to libpng's API and keeps a generic decoder where other tests can't reuse it. The PNG round-trip test should keep checking palette, dimensions and pixels exactly as it does now, without the test file depending on libpng itself. A leftover desktop-settings helper can go as well.

Right now the test file includes png.h and defines a DecodedPng struct (width, height, row-0-first pixels, RGB palette) plus DecodePng. DecodePng uses the simplified png_image API: it begins a read from a file, expects the colormap format flag, asks for PNG_FORMAT_RGB_COLORMAP, sizes buffers with PNG_IMAGE_SIZE and PNG_IMAGE_COLORMAP_SIZE, and finishes the read. Nothing about it is specific to the CLI. It is generic test infrastructure sitting in one test file, and it is the only reason that file needs libpng headers. I'll take the struct and function out of here, along with the include, and have them come from a shared test helper instead. Rewriting the assertions in APngHoldsTheBitmapsPaletteAndPixels is the alternative, but that would only churn a test that already checks the right things.

APngHoldsTheBitmapsPaletteAndPixels and any other callers still use DecodePng and DecodedPng. The shared header has to declare both with the same names and fields, and I need to confirm that each call site still compiles. The helper uses EXPECT_* internally, so it has to stay in a gtest-linked test library. The test target's link setup probably needs a look so that libpng is reached through that library. Separately, DesktopSettingsFile in the CLI sources looks unused, though I still need to check for callers before dropping it. The PNG test itself should go on pinning down the colormap flag, the exact dimensions, and the palette and pixel bytes.